When the program's language is chosen in its settings, the GTK file chooser opened by the Import command does not follow it. On a system whose locale is C, the program in German still shows an English chooser ("Other Locations"), and that happens whether or not a German locale is generated. In a German session with the program set to English, the chooser comes up in German. GTK's key names in menus ("Ctrl" versus "Strg") have the same problem. The chooser and those key names should always match the program's chosen language, so the interface does not mix two languages.

The program's own strings are translated according to the Language setting, probably through its installed translation catalogs. GTK's built-in dialogs and labels come from GTK's own gettext domain, gtk30, and that domain is resolved from the process locale and environment, not from the program's setting. So the Import chooser's side bar, buttons and column titles use whatever LC_MESSAGES and LANGUAGE the session provides. On a C session that means English. On a German session it means German, even when the user picked English for the program.

The fix has to steer gettext for GTK's domain. It cannot simply set LC_MESSAGES to the matching locale, because that locale may not be generated. This is why the case of German without the German locale matters. My approach is to put the program's language into LANGUAGE. gettext probably ignores LANGUAGE when the messages locale is plain "C", so in that case the messages locale also has to move off C. I would use the language's own locale when it exists and fall back to C.UTF-8 otherwise. When the session locale is already a real one, such as de_DE.UTF-8, it should be left alone. LANGUAGE=en then makes the gtk30 lookups fall through to the English msgids. This needs to run right after the translations are installed, and before GTK draws anything. GTK looks up the keyboard labels like "Ctrl" only once, when it draws its first menu, so doing it later would leave the menus in the wrong language. Other code that sets up translations probably needs to call this new step, and I still need to check where that setup happens.

I could instead build the chooser myself or relabel its widgets, but that would cover only the one dialog. It would miss the menu key names and every other GTK-provided string. Adjusting the locale environment fixes all of them at once.

The tests need care with state. They change LANGUAGE, LOCPATH and LC_MESSAGES, so the fixture saves each of these in SetUp. TearDown restores them exactly, including unsetting any that were absent, then clears the Language setting and reinstalls the translations so later tests are not affected. For the German-locale cases I generate de_DE.UTF-8 into a scratch directory with localedef and point LOCPATH at it. If localedef is not available, the test skips instead of failing. In the case without a generated locale, the messages locale may come out as C.UTF-8, or as de_DE.UTF-8 if the system already has it, so the test accepts either.

To check the real chooser, I start the Import command and poll the GTK toplevel windows with a timeout until a mapped file chooser dialog appears, giving up once kPatience has passed. When it appears, I move and resize it, pump events so the side bar fills in, and collect all label texts and tree view column titles recursively. Then I save a screenshot and cancel the dialog. The poll state is allocated on the heap and freed from inside the callback, because the callback outlives the stack frame that sets it up.

The test should check three cases: German on a C system with the German locale generated, German on a C system without it, and English in a German session. In each it checks that the chooser shows "Andere Orte" or "Other Locations" as expected, and that g_dpgettext2 for the "keyboard label" context returns "Strg" or "Ctrl". It also checks the resulting LC_MESSAGES, and fails clearly if no chooser appeared at all.